Large table answers are slow and heavy on memory: each column is kept as one growing string that is copied every time it grows. Columns should be buffered in fixed-size pieces that never move. Code that reserves room for a string value then needs to know the most bytes appending it can take.

Today AppendJSONStringBytes resizes the output by MaxBytesPerUnit times the input length plus two for the quotes, but that bound lives only inside its implementation. The sink that appends text values into column buffers cannot learn how much room a value needs. With columns moving to chunked storage, the sink has to pick a chunk with enough spare room before it writes, so that a chunk after the first is never reallocated. It therefore needs the worst case in advance.

I am exposing the bound from the header as a constexpr JSONStringBytesBound, equal to 6 * bytes + 2: six bytes per code unit and two quotes. The header comment states it as the room needed past the end of out. The implementation then calls the same function in its resize, so the promise and the resize cannot drift apart. Callers add one byte for the separating comma. A test should check that the appended length never exceeds the bound, including for all-escaped input and for empty input.